In extract-only mode, the target directory is made with a shell mkdir, and the unzip utility is started through the shell with the quoted path pasted into the command text. A long or unusual target path can therefore fail, or be read as shell syntax. The directory should be created, and the unzip utility given the target, exactly as the user typed the name, with no shell involved.

Today prepareExtract calls makeDir(extractFolder), and extractAndExecute builds a command line for runChild. Both go through /bin/sh with extractFolder, which buildExtractFolder produces by quoting the absolute path with quoteShellWord. That keeps blanks together in one word, but the shell-based helpers refuse any command text over 511 characters. It also leaves every byte of the target up to the shell's parsing. I want to stop using the shell for these two steps. Alongside the quoted form I'll keep the plain absolute path in a new extractPath buffer, because the quoted form is still needed for the failure message.

The spawn code I already have hard-wires "/bin/sh -c". I'll split out a spawnProgram that takes a path and an argv, and keep spawnShell as a thin wrapper around it. On top of that I'll add runProgramQuietly, which sends stdout to /dev/null and waits, and makeDirs, which creates each parent component in turn. An existing entry only counts as success if stat reports a directory, and paths of 4096 bytes or more are refused. ignoreInterrupt has to wrap the new run. The command text itself stays, for the message. Tests should pin down a target containing spaces and shell metacharacters, nested missing parents, a path component that is a regular file, and a long path.